Flexural sizing can report a section as adequate when it is not. With unequal steel on the two faces, in tension or in compression past the uniform -eps_c2, every ultimate state bends one way. A target on the other side of those states is then accepted merely because the ultimate moment at `theta` reaches its magnitude. A zero target passes whenever any ultimate state exists. The band check lets a bar strain up to the most ductile bar's eps_ud rather than its own. A least steel beyond the gross concrete area is also not refused. The results and the documentation both need to reflect these limits.

Today `Capacity::operator()` scales every bar by the factor and solves the ultimate state at `theta` alone. It measures the moment about the gross centroid along the target. For a zero target it returns `std::hypot(m_x, m_y)`, which is never negative, so the zero target is taken as carried at any factor where the ultimate state solves. For a non-zero target, reaching the magnitude at `theta` is the whole test. That is not enough. When the steel is unequal and the section is in tension, or squashed past the uniform -eps_c2, the ultimate states at `theta` and at `theta + pi` can both bend the same way. A target lying on the far side of both is then not carried, however far `theta`'s state reaches. The zero target has the same flaw: it is carried only where the two ultimate moments lie on either side of zero.

I want to keep the one-dimensional bisection over the factor, not reach for a full interaction surface. So I will factor the "moment at direction t along the target" into a helper, `along(t)`. The capacity will then read it at `theta` and, under a `both` flag, at `theta + pi`. The value at `theta + pi` must not pass the magnitude.

A zero target has no direction of its own. I measure it along what `theta` gives a doubly symmetric section, `(m_y, m_x)` along `(sin theta, -cos theta)`. A target under a billionth of the larger of |n| and the squash load times the outline's extent counts as zero, because the ultimate states cannot resolve a moment that small. A `tol` field records the moment tolerance the bisection reads.

Separately, `strain_limits_passed` in band mode holds each bar that carries area to `limits.eps_max`. `SizingOptions.eurocode` sets that from the most ductile bar, so a less ductile bar can be checked past its own rupture strain. Taking the minimum of `limits.eps_max` and `b.steel.eps_ud` fixes this. The `BarLimit::Band` comment and the `eurocode` docstring then need updating to say it. The sizing docstring also needs the two-sided rule, the zero-target direction, the per-bar eps_ud in the closing check, and the refusal of a least steel past the gross concrete area. That refusal should probably sit near the existing non-dimensionnable refusals, but I still need to confirm where.

Tests should cover several cases. A section with unequal steel in tension, with a target on the unreachable side, should be refused or grow. A zero target under tension with asymmetric bars should no longer size trivially. A mix of bar grades should show the less ductile bar held to its own eps_ud. A target needing more steel than the gross concrete area should be refused.